Engine tests that load a 3D scene from "a.l3x" never write that file, so the scene never really loads. Its cameras and viewport go untested. I want tests to write a small valid scene file, so the descriptor and viewport paths run for real, including sizes no layer can have.

Today the shared engine fixture header provides helpers like `show` and the `EngineTest` fixture, but nothing that produces a 3D scene file. Several tests name "file: scene a.l3x" without writing it, so the 3D section sees no real scene. A new test needs a scene with a camera to check that an oversized dimension leaves the viewport at its default width. The existing descriptor lookup test will also check that a "setScreen: width <= 0" report now appears. I want one helper in the fixture header that builds a minimal scene: one camera named "cam", 90 frames long, and no depth buffer. It returns the bytes as a string that `m_dir.write` can take.

Building it from the chunk helpers keeps the byte layout readable and shared between tests. A checked-in binary fixture would do neither. The chunk ids for the header, frame count, depth flag and camera list have to match what the scene loader expects, and that still needs a look against the loader. The tests that use it must write the file before loading sections. They should pin down the exact reports and the default viewport width.